Writing a figure table for forms such as 3-1 sends one insert per row. On a server that is one round trip per row, and on the embedded engine each value still pays the driver's binding cost, so large runs are slow. I want rows for a table written many at a time, with results that cannot be told apart from the per-row path: the same rows, the same statement log, and the same behaviour when a row is refused. The rows before the refused one stay committed, and the error reads exactly as that row's own insert would report it.

Today `Database::exec` remembers the `Sql`, renders it, and runs it inside `journaled`. That journal keeps the `Sql` objects themselves. On engines where a failure ends the transaction, `Transaction::commit` replays them by calling `m_db.exec` again, and switches `m_logging` off around the loop so the replay stays out of the log. There is only one way to write, one statement per row, and that is the cost I want to cut.

I'll add `insertRows(table, columns, rows)`. It builds `INSERT INTO t (a, b) VALUES (…), (…)` from `Sql::name` and `Sql::value`, grouping about 4000 values to a statement, so `perStatement` is `max(1, 4000 / columns)`. The comment puts the engines' bind limits at 32,766 and 65,535, so this stays well under both. Every full group has the same text, so I render it once, keep `fullText`, and after that only rebuild `values` through `Sql::boundValue`. Only the last, shorter group is rendered afresh. A group of a single row simply goes through the per-row path.

Some statements are no longer built from an `Sql` at all: their text is reused and their values are filled in by hand. So the journal should hold what actually reached the engine. I'll make `m_journal` a list of `Dialect::Rendered`, change `journaled` to take a `Rendered*`, and move the execution itself into `execRendered`. `exec` keeps its behaviour and just calls it. Commit then replays through `execRendered`, which never touches the log, so the `m_logging` toggle goes away. A successful multi-row statement is appended to the journal only when `journaling()` is true.

Failure handling matters most. A multi-row statement that fails must not lose the rows before the bad one, and must not produce a differently worded error. I'll wrap each group in `SAVEPOINT kensa_rows`. On `EngineError` I roll back to the savepoint, release it, and write that group's rows one at a time through `writeOne`, which renders a single-row insert and runs it through `journaled`. The earlier rows land, and the refused row throws its own error. Using the savepoint rather than letting the failure reach `journaled` keeps an engine whose failure would end the transaction from marking the journal as failed for a statement we recovered from. I am relying on the savepoint undoing only its statement on every engine, and that still needs confirming on the server dialect.

The log must read as if each row had been inserted alone. So when `m_logging` is on, I remember a one-row `insertStatement` for each row before writing anything. The embedded engine can do better than multi-row text. I'll add a virtual `Dialect::insertRowsDirectly` that returns false by default. `EmbeddedDialect` overrides it to prepare one `?`-marked insert on the raw `sqlite3` handle and step it once per row. It binds null, integer, real and text the way the driver does, including an empty string as text rather than null. It throws `EngineError` shaped like the driver's "Unable to fetch row" error. It falls back to false when the driver's handle isn't `sqlite3*`. The header needs the new public method and the private `execRendered`.

Tests should pin down that a refused row keeps the earlier rows committed and visible to another connection, with the file free afterwards. That should hold on both the fast and per-statement paths, and for both form 1-2 and form 3-1. Form 3-1 is the one that goes through the bulk insert. A trigger on `担当課 = 'D課'` makes the fourth row fail, leaving the A, B and C rows written. It is also worth checking that the statement log matches the per-row path, and that a KeepWritten replay after a failure rewrites the multi-row statements correctly.